The register rebuild from recordings has several problems. A recording that is read-only is not taken, although the rebuild only reads. A link, pipe, socket or device named like a recording can be opened, and an open that waits can leave "Отмена" with no effect. The folder the dialog shows can differ in spelling from the "zvuk" folder the rebuild actually reads.

Wanted: every regular recording is taken whatever its mode. Anything else is skipped without being opened and named in the restore log. Cancel always ends the rebuild. The folder shown is the folder that is read.

Today the header documents that a "*.puk" counts only when it is a plain writable file. A read-only recording is therefore left out, even though the rebuild never writes to it. Links are found by a separate lstat call, `IsLink`, made after the folder has been listed, and only folder links get a named skip. Other non-regular entries are probably opened like any file, and a pipe can block that open. Cancel is checked only wherever `ScanFolder` happens to check it, so a stuck open probably keeps "Отмена" from working. The sound folder path is also built in four places. `Run` and `ScanFolders` use `path::Resolve`, while the dialog and the log use `path::Join`, which can spell "zvuk" differently.

I'll list folders with `ListDirNoFollow` and use the entry's own `isLink`, which avoids a second lstat that could disagree. Each kind of skip gets a fixed reason: a link, a link to a folder, not a regular file, or a file that does not open. That way the log says why an entry was passed over. I'll add a private `StopAsked` that also marks the run as stopped, and call it before every day folder and every file, so cancelling never depends on an open returning. A public static `SoundFolder` holds the one resolved path, and the dialog shows exactly that path. I make it static because the dialog needs it before any worker exists. Opening a recording with no right to read stays a counted skip, not a failure.

Tests should cover these cases. A read-only `.puk` gives a row. A link to a file, a dangling link, a FIFO and a folder link named like recordings are each skipped, named in the log and never opened. Setting stop ends `Run` early with the old register kept. A data root whose folder is spelt "ZVUK" gives the same path in the dialog and in the log.